The CSV customer export does not always round-trip. A name or address containing a tab or another control character, or one starting with a blank, comes back altered on re-import: split into another column or with the blank dropped, so the columns after it can shift. Every text value should be written so that re-importing the file restores exactly what was stored.

Today `Item` leaves a value as it is unless it contains CR, LF, a comma or a double quote. In that case it strips the line breaks and hands the rest to `QuoteCsvValue`. `AppendItem` has its own byte-level copy of that check for text it writes directly. Neither check covers a tab or any other control character, which the import treats as a separator. Neither covers a leading blank, which the import drops. So those values go out bare and come back wrong. I want one rule in a single predicate that both paths share. An item is plain only if it is empty or does not start with a blank, and it contains no comma, no double quote and no code below 0x20. I template it over `QStringView` and `QByteArrayView`. The small `Code` overloads turn a `char` into an unsigned value, because a signed UTF-8 lead byte would otherwise count as below 0x20 and force quotes around every Japanese value.

In `Item` I still remove line breaks first. If what is left is plain, I return it as is. Otherwise I wrap it in double quotes and double any inner quote, writing this out locally instead of calling `QuoteCsvValue`. The test builds each awkward value into Name and Address1 and exports with Tel1 set to "end". It re-imports and checks that the copy matches exactly. Tel1 shows the columns did not shift. The test also pins down that a trailing blank, a lone quote, a fully quoted value and "=1+2" survive.